Decoding LZW and Flate streams that use a PNG or TIFF row predictor is slow. The predictor pulls undecoded output one byte at a time and filters byte by byte. Predicted image and object streams should decode faster while giving the same bytes, including on cut rows.

Today fetchRow reads the PNG tag with getRawByte. Then undoPng loops over the row, calling getRawByte once per byte and looking at the method on each one. It keeps a small ring of old bytes for the upper-left value. A cut row comes out whole, and its missing bytes keep the row before. A row that gets no bytes at all ends the data. My plan is to read the tag and the row together into a raw_ buffer of rowSize_ − bytesPerPixel_ + 1 bytes through a new readRawBlock. Then undoPng switches on the method once and runs a tight loop per filter, stopping at bytesPerPixel_ + got. Only Paeth still needs the ring. The got <= 0 check keeps the old rule that a row with no bytes ends the data.

ByteSource gets a default readRawBlock built on getRawByte, and LzwDecoder overrides it to copy its sequences straight out. Flate probably wants the same override, which I still need to check. Tests should cover each PNG method, TIFF predictor 2, and a row cut short after its tag and partway through. They should also compare rendered pages against what the byte-at-a-time path gave.